Clients such as the Python bindings and the command-line tools reach into the camera library's internal headers and build its libusb driver themselves. They should rely only on the library's public entry header and its own default USB handling, so that internal code can change without breaking them.

This file pulls in seven separate headers from inside cameralibrary: camera, commands, frames, imaging, system, startup settings and the USB driver. When StartManager is not simulating, it also calls CameraLibrary::MakeLibUsbDriver itself and stores the result in settings.UsbDriver. That ties the binding to where the library keeps its transport code and to how it builds drivers. The other tools are dropping the same pattern: they no longer hold a driver pointer, and they now ask the library directly for inaccessible devices. So I switch this file to the single cameralibrary/CameraLibrary.h include and leave the driver choice to the library.

I could keep the explicit libusb call and only reach it through the public header. But then the binding would keep knowing about a type the other callers have stopped touching. Instead I set settings.UsbDriver to nullptr, with a comment saying libusb is the library's own default. The simulated path stays as it is and still calls Emulator::Usb::UseSimulatedUsbDevices.

I still need to confirm two things. First, that a null UsbDriver really makes the library choose libusb. Second, that CameraLibrary.h re-exports everything this file uses, including the frame-drawing helpers, CameraManager and the startup settings. A test should start the manager without simulation and check that USB cameras are still found. It should also check that simulated kinds still take priority.